Documents printed to the app through CUPS get their display name from the PDF's Title. The name the user gave the print job (for example with lp -t) is thrown away, so a job shows up as "未命名" or under some internal title instead. The job's own name should be kept alongside the received file and should follow it. If the job is moved into work when the window closes, the name goes with it. If the job is deleted, the name goes too, so nothing stale is left in the inbox.

The intake now stores a job's name in a small side file next to the received PDF. It shares the job's stem with a "name" extension, and the loader prefers it over the PDF title. This test file covers the exit hook, which runs when the window closes. That hook deletes taken files and moves jobs that never opened into work. It probably only handles the PDF itself today, so a side file would be left behind in the inbox or separated from its job. The hook needs to carry the name along wherever the job goes, probably through the util job-name helpers. It should rename the side file when the job moves and unlink it when the job is removed. This is better than scanning for orphaned name files later. A separate change here is that the fake services' shell_open now takes a JobLink as a second argument, so the lambda has to be adjusted to match.

The test I'm extending writes names for both open.pdf and broken.pdf before closing. After the close, work/broken.pdf should read back "壞的" through read_job_name. The inbox should hold no name file for either job, which proves both paths work: the move for the failed job and the delete for the one that opened. Non-ASCII names are used on purpose, so the check also confirms the UTF-8 text survives the move unchanged.